When both DISPLAY and WAYLAND_DISPLAY are set, the program insists on the X11 display. If that display cannot actually be opened (for example, a stale DISPLAY), the window never appears, even though a working Wayland session with the toolkit's Wayland plugin is available. X11 should stay the first choice, because a Wayland window cannot choose or learn its place, which the settings keep. When X11 fails, though, the window should open on Wayland instead. A -platform option on the command line should also be left to decide, just as QT_QPA_PLATFORM is.

Today `sqs::chooseDisplay` returns "xcb" whenever DISPLAY is non-empty and QT_QPA_PLATFORM is unset, and main puts that into QT_QPA_PLATFORM. A single platform gives the toolkit nothing to fall back to. I can pass "xcb;wayland" instead, because the toolkit tries the platforms of a list in turn. I only want that list when WAYLAND_DISPLAY is non-empty and `waylandPluginInstalled` is true. Otherwise it stays plain "xcb", so I never name a platform that cannot load. I could probe the X display myself before choosing, but letting the toolkit walk the list keeps the decision in one place and adds no connection code.

The header comment already promises that the user's -platform still decides. In fact chooseDisplay never learns of it: the program sets QT_QPA_PLATFORM even when -platform was given. I am adding a `platformOption` parameter. When it is true, chooseDisplay returns an empty choice, exactly as it does for a set QT_QPA_PLATFORM, so nothing is set and the toolkit handles the option. Detecting the option has to respect the existing rule that an argument naming an existing file is a path. A file called -platform must not count as the option. So I am moving the loop that fills `isPath` and `toolkitArgv` above the display choice and checking only arguments that are not paths. The match is the exact string "-platform". The comment in the header needs rewording to mention the new input and the Wayland fallback.

Tests on chooseDisplay should cover several cases. With `platformOption` true and everything else set, the choice is empty. DISPLAY plus WAYLAND_DISPLAY plus the plugin gives "xcb;wayland". DISPLAY plus WAYLAND_DISPLAY without the plugin gives "xcb", and DISPLAY alone also gives "xcb". The existing fault messages for the no-DISPLAY cases stay unchanged.